The anti-spam score report should show the settings in force and how long the oldest pending request has waited. The process-wide lock order documented beside reportMutex forbids the settings lookup under that lock, and finding the oldest pending request means sorting every entry.

The lock-order comment by reportMutex says the settings lock is only ever taken alone, so the score report cannot read the settings while it holds reportMutex. I have to allow that one nesting and write it down: reportMutex comes first, then the settings lock. The pending-request lock and the engine link lock stay alone. That means the score report has to fetch the oldest pending entry before it takes reportMutex, not while it holds it. I still need to check that no path takes the settings lock and then reportMutex, because that would invert the order.

For the oldest entry, Snapshot copies and sorts everything. I would rather keep a queue of (id, slot) in append order and drop stale entries from its front on demand. Taken requests are not removed from the queue when answered, so a front entry counts only if its slot is still in range, still used and still holds that id. This also covers a slot reused by a newer request. When releaseSlot frees every container, the queue must be cleared as well. Tests should cover these cases: nothing pending returns false, the front entry is answered, a slot is reused, and the table empties and then refills.